Every procedure call in the interpreter pays for work it rarely needs. A call by an ordinary word still sets up a string for the uncommon case of a name that is not a word. The rare paths (spelled names, a "call" that turns out to read a variable) sit inline in the hot function and swell it. Reusing a spare activation record copies its parameters one at a time. Call-heavy programs, recursion in particular, are slower than they should be. Calls need to be cheaper, with exactly the same results, errors and variable-read behaviour as now.

Today CallProcedure always declares a std::string `spelled` and a string_view `name`. For a word it points the view at TextOf; otherwise it fills `spelled` through ToText. Then it resolves, raises for an unknown name, checks for a lambda, and, if the node's left side is no list, copies the variable's value onto the stack (or pushes NoValue) and clears PendingOutput, all in the same body. After that it calls ProcedureBody, an out-of-line function, to get past the parameter lists. Separately, takeSpare loops over argCount to copy parameters out of the spare slot.

Nearly every call names a word, so the string object, the variable-value block and the out-of-line body lookup are overhead on the common path. I plan to split the name handling. The word case resolves directly with the string_view and is marked likely. The other case goes into a noinline helper that owns the ToText string, resolves, and raises while the string is still alive. The variable-value block moves into its own noinline helper with the same logic: a NewAnonymous copy through CopyInto when wantValue is set, NoValue otherwise, and PendingOutput reset either way. The body-after-parameters logic becomes an inline function in an anonymous namespace. ProcedureBody stays as a thin exported wrapper so other callers keep working.

For takeSpare I want a memcpy of the whole `slot.params` array instead of a loop bounded by argCount. The size is known at compile time, so the copy needs no library call and no branch on the count. The catch is that this copies `sizeof slot.params` bytes into `params`. I still need to check that every caller's buffer is at least that large, not merely argCount entries. Entries past argCount become whatever the slot held, so I also need to confirm that nothing reads beyond argCount.

Other work in this same push helps the hot path too: fusing a push followed by `:`, an inline TStack destructor and Clear, and an inline epoch and lambda flag. LambdaMayExist will probably become an inline reader of the detail flag; I should confirm that its declaration is updated where it is used here.

Tests should pin down behaviour, not speed. A call by a plain word should reach the procedure. A call by a non-word name should resolve through its printed form and raise the same unknown-name error when it fails. Calling a variable's name should give a copy of its value when a value is wanted and NoValue otherwise. A lambda member should still take precedence. Intrinsics should still dispatch. Recursive calls that reuse spare records should see the right parameter values.